Today the solver always finds the starting slope or curvature with the fixed ten Newton iterations inherited from main1, whatever the outer-edge residual ends up being. Users want the option of a converged solution to a given tolerance with a cap on iterations, reported as met or not, so results can be trusted and compared against a finer-step error estimate.

At present solve_and_write always calls solve_edges with the progress hook, takes its count of Newton updates, runs write_results, and returns a SolveOutcome holding only whether the table was written and how many iterations ran. Nothing says whether the outer-edge condition was actually met, and nothing lets a caller ask for more than the fixed scheme. I want callers to pick the method. So solve_and_write takes a SolveMethod, and the header defaults it to kMain1Method. That way every existing caller keeps main1's behaviour unchanged, and the CLI and summary_at can pass a converge method.

When method.converge is set, I call converge_edges with the tolerance and max_iterations and record both its iterations and its converged flag. The otherwise branch keeps solve_edges exactly as it is and leaves converged false. In both branches write_results runs afterwards, so the final integration and the rows are the same path. A test should check that the default still gives the old iteration count with converged false, and that the converge method sets converged when the residual falls to the tolerance and clears it when the cap is hit.